The private scratch folder still lists a fixed file name for the media-controls cover, and its header comment names that cover among the files kept there. If nothing writes that cover file anymore, both are misleading. The list and the comment should name only the files the tools still use, so readers aren't misled.

PrivateTemp holds the fixed scratch names as static inline QStrings: SubtitleEditFile, VoiceChunkFile and MediaControlsArtFile. The comment at the top says the media-controls cover lives in that folder along with the subtitle editor's working copy and the voice-command recording. My understanding is that the cover probably no longer goes through a scratch file. Before I drop the constant I still need to search the project for any remaining use of MediaControlsArtFile, so that removing it does not break a build or quietly change where the cover goes. I'd rather delete it than keep a dead name "just in case", since the list is meant to document exactly which files can appear there.

The comment needs rewording so it names only the two remaining files. The behaviour of filePath and folder should stay the same. The unit test that loops over the fixed names, checking that each resolves to folder plus slash plus name, also lists the cover constant. It should iterate over just SubtitleEditFile and VoiceChunkFile. The rejection checks for "../escape" and ".." stay as they are.